QR codes whose ECI names a character set other than Shift-JIS, such as Big5, GB 18030, Windows-1251 or UTF-16, come out as mojibake, because their bytes are guessed as UTF-8, Latin-1 or Shift-JIS. This happens through OpenCV and through ZBar alike. DataMatrix bytes from libdmtx do not get the Latin-1/Shift-JIS reading that QR bytes get. OpenCV's barcode reader also sometimes reads a turned or blurred Code 128 label as an EAN with a box around the whole label, so a wrong second code is reported beside ZBar's correct one. The results should carry each code's real text, once.

Today `cv2_qr_text` asks OpenCV's detector for the code's encoding only to learn whether it is 20, Shift-JIS, which OpenCV also reports for Kanji mode. Any other ECI is ignored. Bytes that are not UTF-8 go to `qr_text`, which guesses Latin-1 or Shift-JIS. A Big5 or Cyrillic code tagged with its ECI is therefore read as Latin-1 or as Shift-JIS, and both are wrong. The ZBar path is worse. For a QR code ZBar hands over the bytes as they are when the ECI is one it does not read, and also when there is no ECI. It never says which ECI there was, so `decode_pyzbar` can only guess with `qr_text`.

I want one table from AIM's ECI numbers to Python codec names, and a function `eci_text` that decodes by it. It should give up when the number is unknown or the bytes do not decode in that set. Shift-JIS keeps its own route through `shift_jis`. Big5, GB 2312 and EUC-KR map to cp950, gb18030 and cp949, the code pages printers actually write. OpenCV reports a code with no ECI as 0, so 0 stays out of the table. Such a code then falls through to UTF-8 and the Latin-1/Shift-JIS fallback rather than being read as CP437. `qr_text` becomes `code_text`, because DataMatrix shares the same ISO-8859-1 default. `decode_pylibdmtx` should route raw bytes through it and keep `data_text` for anything that is not bytes.

For ZBar, the only source of the ECI is OpenCV. I can hand `QRCodeDetector.decodeBytes` the outline ZBar gave. That outline runs the other way round from OpenCV's corners and starts at a corner that depends on rotation. So I reverse it and try each of the four rotations. I use a fresh detector for every attempt, because a detector that failed to decode keeps no ECI worth asking about. I trust the number only when OpenCV's bytes equal ZBar's. Otherwise, or if anything throws, `code_text` stands. I'll expose this as `_zbar_qr_text` and call it through `own`, like the other module-level hooks, so it can be swapped in tests.

The EAN misread is a matter of deduplication. `same_code` only merges one text, or one place with the first engine winning. I will add `backend` to `Seen` and a `holds` test. It is true when both codes are 1-D, their texts differ, their engines differ, and the outer box contains the inner one within `HELD_WITHIN` of 4 px, since engines' outlines differ by a pixel or two. Two labels side by side never lie one inside the other, and 2-D codes are left to `same_code`. In `decode`, a new code that holds an earlier one is dropped. A new code held by an earlier one replaces it in the same slot of `seen` and `kept`, so output order follows the first of the codes it holds.

There are edge cases to watch. The same text from another engine must still go to `same_code`, and `holds` rules that out with its key check. Two readings from one backend are never merged this way. If a holder is replaced, a second inner code can still enter later, because it is no longer held by anything. The ZBar lookup must stay quiet when numpy or cv2 fail, or when the outline is not 4×2.

Tests should pin down several things: an OpenCV QR with ECI 28 or 22 decodes to its Big5 or Cyrillic text; ECI 0 behaves as no ECI; a ZBar-read QR with a GB 18030 ECI gets its text at any rotation; a Latin-1 DataMatrix reads as Latin-1; and a Code 128 label with an enclosing EAN from the OpenCV barcode reader yields only the Code 128 reading, in the EAN's former position.